When a statement raises an exception that is not a platform::Error, such as a library's std::exception, the run policy lets it escape its handling completely. Those failures should be treated as internal errors: they always end a guarded run, and in ignoring mode they are reported and passed over like any other failure.

RunPolicy::guarded catches only platform::Error. It passes over a statement failure (kErrStatementFailed), counts it in passedOver_, tells the observer, and rethrows anything else. RunPolicy::ignoring reports a platform::Error to the observer and returns false. Any other std::exception gets through both handlers untouched. That means ignoring can throw when it should return false, and guarded sends callers a type they don't expect. I'll turn such an exception into a platform::Error with kErrInternal and the exception's what() text. In guarded I throw that as the converted error. Since it is never the statement-failure number, it always ends the run, which is also why I don't route it through the pass-over branch. In ignoring I report it to PassedOver, and both catch arms fall through to a single return false.

The header comment should say that a non-platform exception counts as internal error number 51 in both modes. The test fake needs a way to throw a plain std::runtime_error, and number 0 in a scripted Failure can mean that. Tests should check three things: guarded rethrows a library exception as kErrInternal with its text and doesn't increase passedOver_; ignoring returns false and reports that error; and ordinary statement failures behave as before.